Undoing a trim cannot be reversed: once a user undoes a trim, the only way to get it back is to select and trim again. A Redo command is wanted that brings back what was last undone, with the selection cleared as after any new picture. It should be enabled only when there is something to redo. Also, when several files are dropped while one is still opening, the last one dropped should be opened rather than waiting for each in turn.

Today TMainController keeps its own line of waiting commands: a deque in queued_, a draining_ flag, and RunQueued, which posts a queued call that pops commands while the document is not Working. OpenDocument checks document_.Changing() and the deque itself, and Working() and CloseQuery() both have to look at queued_. So there are two sequencers: the document's own work and the controller's deque. Adding redo on top of that would pile another step kind onto a scheme where the controller guesses when the document is idle. I would rather the document order its own steps. WhenIdle becomes a thin wrapper that hands the command to the document to run in turn, still catching exceptions and passing them to ShowFailure. The deque, draining_ and RunQueued then go away, and Working() and CloseQuery() reduce to the document's state. I still need to check that the document's Working covers steps it is holding, or a close could slip through with commands pending.

Redo follows Undo: WhenIdle, then document_.StartRedo(). A Redone change counts as a new picture in SyncToDocument, so the selection is cleared. Command states gain a Redo flag, enabled only with a document and something to redo, and taken while working. I am also adding a PressKey helper; its exact role still needs settling, probably a keyboard route for the new command. A dropped file stops any open under way, so the last drop wins. Tests should drive the document through its queue with the event loop turning: undo then redo, and the command-state table, including redo without a document staying off.